The latency benchmark gives figures that cannot be trusted on two-core machines. With the same program, about one run in two reports a median near 5.5 ms instead of about 1 ms. The measurement should reflect the program's own latency, not contention caused by the harness, so that results repeat from run to run.

Right now the receiver thread in latency() sends a frame through s.pty and then busy-loops on fileSize(s.record) and fileSize(s.backup) until both files have grown. It also checks a 5 s timeout and gives up with a message if the line never arrives. The files are the only sign the program gives, so polling them is unavoidable. The trouble is that the loop spins flat out. On two cores it holds a whole core, and the program's thread, or probably the display server it draws through, ends up waiting for it. That would explain the bimodal medians.

The fix I'm choosing is a 50 µs sleep inside the polling loop rather than a redesign. There is no notification I can wait on instead, and a short sleep gives the core back while costing each figure at most a sleep's overshoot, tens of microseconds. Compared with a ~1 ms median, that cost is small. The timeout check stays where it is, so a frame that never lands still ends the run after 5 s. I'll update the comment to explain why the loop sleeps instead of spinning. To check the fix, repeated runs on a two-core machine should all report a median near 1 ms.